The record-file tests for KakoRndFile have grown into many tiny cases that overlap. One checks only that the sample layout's slices run back to back up to 780 bytes. Another builds a fresh temporary file just to write a first record at position 5. The suite should be trimmed so each behaviour is pinned once, in a test that already sets up the right state, with no coverage lost.

firstRecordBeyondTheEnd creates its own QTemporaryDir and KakoRndFile, writes a sample with 過去CD set to 5, and expects entryCount() to be 5 and get(5) to read the record back. badNumbersAndPathsFailClearly already reaches that starting state. It has a file in a temporary dir that does not exist yet, and it confirms that get(1) throws. Right after that check, the untouched file is the natural place to write the fifth record. There I can assert that the gap counts as entries and that the record compares equal. A short comment will say why the count is 5. The record needs its own name, fifth, so it cannot be mistaken for any other variable in that function. The rest of the function, which opens a path under a missing folder, still runs afterwards.

layoutCoversTheWholeRecord only walks sampleLayout() and checks that offsets are contiguous and end at 780. The per-slice byte comparison just above it probably already fails if a slice lands at the wrong offset. Still, I should look again at whether the total length is pinned somewhere else before I drop this test. Other test files are being consolidated the same way, so this file matches them.